The delay effect spends more CPU per sample than it needs to. Reading the delayed signal costs two divisions per sample on every channel. It should sound exactly as it does now, with linear interpolation and 30 ms glides of the delay time, while doing less work in the audio callback.

The DelayModule currently holds a juce::dsp::DelayLine with linear interpolation, sized to maximumDelaySamples. The framework's delay line does two divisions per sample. In a per-sample feedback loop where timeSmoother changes the delay every sample, that cost is paid constantly. I want to keep the same sound: linear interpolation between the two samples around the fractional delay, and the same feedback and mix smoothing. I'll replace the delay line with my own ring held in a juce::AudioBuffer<float> plus a writeIndex. Input sample j is written at j modulo the ring length. A read steps back from writeIndex and wraps with a compare-and-add instead of a modulo.

prepare probably needs to size the ring to the maximum delay plus the extra sample that interpolation needs. It also needs to clear the ring and reset writeIndex, and reset needs the same. The "modules/Prefault.h" include probably exists to touch the ring's memory up front so the first callback doesn't fault pages; I still need to check how it is meant to be used. The edge cases are a delay at the maximum and at zero or a fraction, and the wrap at the ring boundary. A test should compare the output against the old DelayLine for fixed and gliding times, within float tolerance.